The snapshot test's loader crashes if the PNG loads but its conversion to ARGB8888 fails, because it reads the converted surface without checking it. I want it to return an empty image in that case instead, so the test fails cleanly rather than taking the run down. The pixel checks in the glow test also need tidying. The many "this spot is black" assertions do not say which spot failed. The red-channel comparisons mix signed values with unsigned checks. This matches the tidy-up of the other GL tests.

Today `LoadSnapshot` calls `IMG_Load` and records an `EXPECT_NE` failure if it gets null, then returns an empty `Image` early. If loading succeeds, it calls `SDL_ConvertSurfaceFormat` and uses the result right away. It reads `argb->w` and `argb->h` into the image, walks the rows by `pitch`, and frees the surface. Nothing checks whether the conversion returned null. A failed conversion would dereference a null pointer and crash the test binary instead of producing a normal test failure.

I want one straight path with no early return. I convert only when `loaded` is non-null and otherwise leave `argb` null. I free `loaded` either way, since `SDL_FreeSurface` accepts null. The row loop gets `argb &&` in its condition. Width, height and the final free all sit in a single `if (argb)` block. Either failure then gives an empty image with zero size. The load failure still records its expectation. A conversion failure records nothing of its own here. The later pixel checks on the empty picture should still fail the test, though what `At` does on an empty image needs a look. I prefer this to a second early return, which would repeat the cleanup and make the function longer than the flow it guards.

In the test body, `Red` returns `int` while the other channel checks compare against unsigned literals such as `0x80u`. I change it to return `std::uint32_t`, so every channel comparison in the test uses one signedness. The literals then become `0xFFu` and `0u`. With that change, the `near` and `middle` locals add little. I can compare `Red` at (115, 72) and (135, 72) directly and check the far one is above zero.

The five "must be black" checks are scattered: (168, 72) at the end of the fading glow, (170, 140) and (196, 166) beside the unlit surface, and (250, 4) and (4, 188) in empty space. When one of them fails, gtest only reports the line. I gather them into one loop over coordinate pairs and stream `x` and `y` into the failure message, so a broken pixel names itself. The brace list needs its first element written as `std::pair(168, 72)` so the initializer list can deduce its type. The rest can be bare braces. I fold the comments so one line covers both the no-glow surface and "nothing drawn, nothing shown". I also note `Red` in the comment above `Rgb`, since the two helpers now sit together.

The assertions stay the same in meaning. The spot at (104, 72) still has full red, green at least 0x80 and blue at least 0x40. The glow still falls from 115 to 135 and stays non-zero. The unlit surface still shows `kUnlit`'s colour at (196, 140). What the test should pin down is unchanged. It should also fail in a readable way, by location, when one of the zero checks breaks. The loader should no longer crash when a snapshot cannot be converted.